Character diff counts can take far too long on highly repetitive text. When one text is a long run of one character and the other is a shorter run of that same character with a different one at the end, the shorter text nearly matches at every position of the longer one. The diff should still come back in time, close to its deadline, with counts that stay consistent: the difference between removed and added characters must equal the difference in lengths, and something must be reported as added. The test file should also follow the project's current formatting.

The diff helper in this test file calls `diff_counts` with a deadline of `Clock::now() + kDiffDeadline`. The existing tests check small exact cases and random texts against a minimal-count reference built from the longest common subsequence. They also check that huge texts with nothing in common stop near the deadline and return full counts. None of them covers input where matches exist almost everywhere. That is the case where an implementation probably spends long stretches following matching diagonals, or scanning candidate positions, without reaching a deadline check. The deadline then holds for unrelated texts but not for repetitive ones. I still need to look at how `diff_counts` polls the clock inside its loops to confirm where the time goes.

For the case I take a longer text of `c`, 200000 `a`s and `d`, and a shorter text of 100000 `a`s followed by `b`. The shorter text lines up with a window of the longer one at every offset but the first and fails only on its last character. I pass the longer text first, so it is `before`. Going by how `minimal` builds its result, `added` is counted against the second text and `removed` against the first.

Once the deadline cuts the search, the answer need not be minimal, so I don't pin exact counts. Two properties hold for any valid edit script. First, `removed - added` equals the length difference, 200002 minus 100001, which is 100001. Second, `added` is at least 1, because `b` never occurs in the longer text. Timing is checked with the same loose bound the huge-text test uses: under three seconds from start to finish. I don't assert a lower bound, because this input might legitimately finish before the deadline. The huge-text test already covers stopping at the deadline.

While I'm here, I'm bringing the file in line with the formatting used in the other test files. The project header goes after the standard and gtest includes. The one-line `diff` wrapper is broken across lines, and the small-case table is packed two cases per row. None of this changes behaviour. Any change to the diff implementation that makes the new test pass lives outside this file.